When a window's DPI changes, containers and their children do not follow consistently. Box insets, gaps and fixed sizes should stay stated in 96-DPI pixels and be laid out scaled to the current DPI. Widgets that hold children, such as a group box or status bar, need container behaviour.

Today ContainerBase overrides handleEvent. When the event is Dpi::EVENT_CHANGED and its source is the container's own window_, it loops over the children and calls setOrigin(childOriginX(), childOriginY()) on each. It then returns without passing the event on to ComponentBase. This only works because Box scales its insets on the fly through insetsH/insetsV and scaled(). I am moving Box to keep its stated 96-DPI values in stated_ and hold the scaled results in insetLeft_, insetRight_, insetTop_ and insetBottom_, recomputed when the DPI changes. Box therefore places its children's origins itself at that point, and the generic override would do the same work twice. It also catches the window's event ahead of ComponentBase. WidgetBase is also dropping its own DPI-event branch and can now derive from ContainerBase. Keeping the container hook would make that layering harder to reason about, so I am removing it rather than extending it.

I still need to check every other ContainerBase subclass that probably relied on this hook for re-placing children, and make sure each one refreshes child origins on a DPI change some other way. A test should change the DPI, then assert that child origins equal the newly scaled insets. It should also assert that the stated values are unchanged and that nothing is scaled twice.